The level reader checks the order and object counts against the remaining data before it allocates anything, but no test pins down where that bound lies. A check that assumes entries larger than the smallest possible ones would refuse valid files. A check that is too loose would let a hostile count through. We want tests showing that orders and objects of no name, filling the file exactly to its end, still read, and that a count one entry higher is refused with its reason. We also want a test that an object position exactly at its bound is accepted.

The test helper `LevelBytes` writes the object count as `level.objects` and then writes exactly that many records, each named "store_" plus its index. It cannot write a count that differs from the records that follow, and every object name is at least seven characters long. The order count can already be overridden through `orderCount`, and an order's recipe name can already be empty. So the smallest object record, an empty name followed by the seven numeric fields, never reaches the reader. A check that silently assumed some minimum name length would go unnoticed.

I'm adding two knobs to `Level`, mirroring the existing order knob. `objectCount` uses -1 to mean "the real number", just as `orderCount` does, and overrides the written count. `unnamedObjects` writes an empty string in place of the "store_" name. The record loop still runs `level.objects` times, so a larger `objectCount` produces a file that claims one more object than it holds. I could have added a separate per-object name field, but that would be more machinery than these cases need. Everything else about the record stays the same, so existing tests keep their bytes unchanged.

The new test is table-driven, like the neighbouring ones. The reading cases are these: orders of kinds 1 and 2 with no objects, which the file treats as group markers and which probably yield no entries in `read.orders`; three unnamed orders of kinds 0, 3 and 4; three unnamed objects; and a mix of one marker, one order and two objects. The expected sizes follow what the existing order test implies about markers. I should confirm against the reader that kinds 1 and 2 are skipped and kinds 0, 3 and 4 are kept. Otherwise the order counts in the table would be wrong.

The refusing cases put the bound exactly one entry past the data. The first has two markers with `orderCount` 3, and the second has three objects with `objectCount` 4. Each must fail with "order count exceeds the data" or "object count exceeds the data" respectively, captured through `LogCapture`. Checking the log text, and not only the return value, shows that the refusal comes from the count check itself rather than from a truncated read further on.

The hostile-numbers table covers the position field only in the broken direction. I'm adding a case where x is 100'000 and y is -100'000, and it must read. This pins both ends of the position range as inclusive, in the same way the layer bounds are pinned at plus and minus a million. If the reader's bound is actually exclusive or differently placed, this case will show it, and I'll need to check which of the two is intended.

The neighbouring readers get the same treatment: recipes with their ingredient count, and object descriptions with their record count. Both are tested with zero-length names and texts filling their files, and with one entry too many, so the three readers share one rule. For this file, nothing beyond the helper needs to change unless the reader's minimum-size arithmetic turns out to disagree with these cases.